A depreciation run copies each asset's descriptive columns (code, name, type, department, dates, values, method) into the per-connection work tables tempZJtj and tempNDzjtj. That duplicates data and makes runs slower. The run should store only what it computes, and readers should still see tempZJtj and tempNDzjtj with the same columns they have today.

Today buildTables defines tempZJtj and tempNDzjtj as full work tables. tempZJtj carries copies of the asset's code, name, type, department, dates, values and method, plus the extended columns. tempNDzjtj carries twelve F_curMonth and twelve F_curYear columns and a stored F_NDzj total. The run reads the copied columns from t_Assets and writes them back out row by row. My plan is to slim the tables down to tempZJcalc and tempNDcalc, keyed by the asset's F_ID as F_mainID. They will hold only computed figures, plus an F_extended flag. The old names become per-connection views that join t_Assets and sum F_1..F_12 into F_NDzj. That keeps every reader of tempZJtj and tempNDzjtj working without changes.

The views depend on the dialect, since the NULL casts need longType and doubleType. So the header gets a static workViews(const Dialect&) that returns (name, select) pairs, and createWorkTables now also creates the views after every open. I include <utility> for std::pair. A test should pin down that the view columns come out in the old order. It should also check that the extended columns are NULL unless F_extended is 1, and that F_NDzj equals the sum of the monthly figures.